The degree-to-radian factor is defined privately in several dial and horizon source files, and the name is not used consistently: in most files `kDeg` means radians per degree, but in the horizon code it means degrees per radian. The ring-dial ray optics keep their own copy too. I want one shared, clearly named conversion used everywhere, so a reader can tell the direction of each conversion at a glance and a copy cannot quietly drift. Every computed dial and chart must come out exactly as before.

Right now the ring ray optics declare `kDeg` as π/180 in an anonymous namespace. The constructor multiplies `hsun` and `alpha` by it to cache their sines and cosines. The `ray(psi)` and `offset(psi)` overloads multiply `psi` by it before delegating to the sine/cosine forms. The altitude `L` is recovered as `asin(relativeHeight) / kDeg`, or set to ±90 when the magnitude exceeds 0.9999999. The same factor is redeclared in the correction-chart code, the ring dial, and the azimuthal dial. The horizon calculation declares `kDeg` as 180/π, the inverse. That shared name with opposite meanings is a trap the next time code is copied between these files.

My plan is to include the common angles header and use a constant whose name states the direction, `kRadPerDeg`. The horizon code gets its inverse counterpart. I rename per file rather than keep a local `kDeg` alias, because an alias would keep the ambiguous name alive. I keep the arithmetic form unchanged: multiply going to radians, and divide by the same factor coming back from `asin`. I deliberately do not switch the back-conversion to a multiplication by the inverse constant, because that can change the last bit of `L` and so of `beta`. The shared value is probably `std::numbers::pi / 180`, which should give the same double as the old literal, but I should confirm that in the header.

After the removal, the anonymous namespace in this file is empty. It is harmless, though I could drop it. A regression test should pin `relativeHeight`, `axialOffset` and `beta` from `ray`, plus `offset`, for a few values of `hsun`, `alpha` and `psi`. It should include a case where `relativeHeight` sits at the ±90 clamp. The results should be compared exactly against the current outputs, and ideally the correction chart and ring dial outputs as well.